The main deviation window can only compute one area at a time, typed or pasted into its text box. A table of areas, such as a CSV export, has its own window for checking many rows at once, but the main window offers no way to get there. From the main window, users should be able to open a table with Ctrl+O, from an entry in the text box's context menu, or by dropping one or more files onto the window. The table should open in a window of its own, carrying over the currently chosen method and map scale.

Right now frmMezni_odchylka takes only the message boxes, a locale and a parent. Its event filter on the text box handles middle-click paste, focus-in, and a custom context menu. That menu offers copying the results with Ctrl+Shift+C. Nothing in the window knows about tables. The table window exists with its own controls and worker thread, but the main window needs a handle on whatever opens and tracks those windows. That handle is TableWindows, which has a file-chooser entry point, choose, and a direct one, open. Both take the method and map values so the new window starts where the user already is.

I'll inject it as a nullable TableWindows pointer in the constructor, placed before the parent and defaulting to nullptr. Existing callers and tests that build the bare window keep compiling and behave exactly as before. The alternative is to have the form construct the table machinery itself. That would drag file dialogs and the worker thread into every test of the calculator, and it would tie the form to one dialog implementation. With the pointer, each entry point simply checks m_tables: the Ctrl+O shortcut, setAcceptDrops, the menu item and the drop handling. With no manager, the window neither offers nor accepts anything new.

Ctrl+O is a QShortcut on the window, like the copy shortcut, and it calls openTable. openTable forwards to choose with this as the parent and with lngZpusob and lngMapa. In the context menu I add "Otevřít &tabulku…" after the copy item and show QKeySequence::Open on it, matching how the copy item displays its keys. For drops, a small helper gathers the local files from the mime data's URLs. dragEnterEvent accepts only when that list is non-empty, so dragged text or remote URLs are refused at the window level. dropEvent opens each file in turn, so several files dropped together each get their own window.

The tricky part is the text box. A QLineEdit accepts text drags itself, and a file URL dropped on it would probably be inserted as text, or be swallowed before the window sees it. So the event filter also watches DragEnter, DragMove and Drop. When a manager exists and the drag carries local files, it accepts the enter and move itself and forwards the drop to dropEvent, returning true so the line edit never acts on it. DragEnterEvent derives from DragMoveEvent, so one cast covers both. Plain text drags still fall through to the line edit's normal behaviour. I need to confirm the filter is actually installed on txtVymera, which the existing paste and focus handling suggests.

Elsewhere, the header gains the forward declaration, the constructor parameter, the two protected overrides, openTable and the member. Whatever builds the main window in the application has to create a TableWindows and pass it in. Tests that construct the form positionally with a parent will need the extra argument.

A test should pin down several things. Without a manager, the window does not accept drops and the menu has no table entry. With a scripted dialog, Ctrl+O opens a table window for the chosen file, carrying the current method and scale. Dropping a local file on the window, and separately on the text box, opens it and leaves the text box unchanged. A non-file drag on the text box still behaves as before.